The pattern matcher still leans on the catch-all table-ops header. That header is being split up: filtering, sorting and limiting each get their own place, and the generic row-take helpers it held go away. The pattern code needs to keep building and behave the same once that header is gone. It still needs its array gather, its value reads and its label lookup. The reserved "_label" column name should also stop being spelled as a bare string literal here, to match the other executor files. Nothing the user sees should change.

Right now the pattern code includes table_ops.hpp for two things. One is `take_array`, which `output_column` uses to gather a source column by a built index array. The other is `read_array_value`, which the label check in `Matcher` uses as a fallback when the label column is not a list of strings. The sort code is moving to its own file, and `take_array`, `take_rows` and `filter_rows` are being dropped, so that include has to go. `take_array` was only a thin wrapper: it called `ensure_arrow_compute()` and then `arrow::compute::Take` with `TakeOptions::NoBoundsCheck()`. Pattern is probably its only remaining caller, so I'll inline that call in `output_column` and pull in arrow/compute/api.h and core/util/arrow_init.hpp myself. I'd rather do that than keep a one-line helper alive in a header that has no other reason to exist.

For `read_array_value` I'm guessing it now lives in value_array.hpp, since other executor files are switching to that header. I'll include that and still need to check where it is declared. The same cleanup applies to the label lookup. Both the `column_by_name` call and `read_array_value` take `kLabelCol`. `GFError::column_not_found` needs an owned string, so it gets `std::string(kLabelCol)`. That assumes `kLabelCol` is a string_view-like constant, which I still need to check.

The behavior should be unchanged. The indices come from our own builder, so skipping bounds checks is still fine. Existing pattern tests should cover output columns through both the take path and the `Value` fallback. They should also cover a node constraint with a label, against both a list-of-string label column and some other column type.